Users who leave the directory are now suspended in Vorn for a while before they are deleted. The per-run outcomes CSV download from the web UI does not say when a suspended user will be deleted. Operators need that date in the export to know when the account actually goes away. The web tests must expect the extra column, both in the header and in each row.

OutcomesCsv writes a header of Kind, External ID, Name, Action, Status and Error, and then one row per recorded object. The suspend path now records a deletion date on the object outcome through runOutcomes().Record, which stores it as DeleteAfter. OutcomesCsv is gaining a trailing Delete After column. That cell goes through CsvCell the same way Error does, so hostile text cannot become a formula or break the row. Because the column is appended at the end, the existing columns keep their order, and anything that reads by position still works. The cost is that every row gets one more comma.

In the web tests, the JSON/CSV route test checks that the body starts with the header followed by a user row. That expected prefix needs the new header text. The failed-row check only matches a substring ending in the quoted error and then CRLF. That row has no deletion date, so it now probably ends with a comma before CRLF, and that substring likely needs a look too. In the hostile-names test, every created row has an empty Status, an empty Error and now an empty Delete After, so each one ends with three commas. The test should pin down that the header and the empty trailing cell are exact.